When a report is exported to PDF, the file name is asked for in a bare text prompt. The user cannot see which PDF files already exist in the working folder or which name is being overwritten, and the only hint that the folder is fixed is buried in the prompt text. Export should instead show a proper "Speichern unter" dialog. It should list the PDFs already in the working folder and show that folder as unchangeable. Double-clicking a listed PDF should open it. The last name used should still be proposed. Empty names should be refused while the dialog stays open, and cancelling should end the export.

Right now `PdfExportieren` loops around `Dialog().Eingabe`. It proposes `PdfLetzterName`, or "brelixon" if that is empty, and turns an entry of "Handbuch" into "Bericht". It passes the entry through `PdfDateiname`. If the result is empty, it shows a message and asks again. Cancelling clears `PdfLetzterName` and returns. This works, but a single line of text cannot list existing files or show the fixed target folder, which is what users need to avoid clobbering a PDF by accident. So I want a small dedicated form, `TPDFSpeichernUnterForm`, with the usual save-as layout. It has a name edit and a `FileListBox` with the mask "*.PDF". It has a filter combo that holds only "*.PDF". It has a disabled `DirectoryListBox` whose hint says the target is the working folder. It has "Speichern" and "Abbrechen" buttons.

I could keep the input loop and put a list next to it in some other way, but the loop's rules map cleanly onto form handlers, so I move them into the form. `FormShow` refreshes the list, proposes the kept name or "brelixon", and selects it. The edit's change handler swaps "Handbuch" for "Bericht". `Button1Click` checks `PdfDateiname` on the text. If the result is empty, it shows the message, which I move into the header as `kPdfNameFehlt`, puts the focus back in the edit, and leaves the dialog open. Otherwise it stores the text in `PdfLetzterName` and closes with `mrOk`. `Button2Click` empties the edit, clears `PdfLetzterName` as before, and closes with `mrCancel`.

The caller then only creates the form and shows it modally. It reads `PdfDateiname` of the edit text before freeing the form, because the reference is useless afterwards. It returns unless the result is `mrOk` and the name is non-empty. Clicking a list entry copies its name into the edit through `DateiNameOhnePfad`. I still need to check whether that also strips the ".PDF" extension, since `PdfDateiname` appends it again. Double-clicking opens the selected file through the shell. The list matches the mask regardless of case, so I open the name exactly as listed rather than rebuilding it.

While I'm here I switch the two remaining shell calls to shared helpers from the companion-program module. `BitBtn1Click` gets `HerstellerAdresseOeffnen(kPdfDruckerSeiteSchluessel)` in place of looking up the address and opening it if non-empty. The finished PDF goes through `DokumentOeffnen`. I assume these keep the same behaviour as the direct calls, probably including the empty-address check, but I need to confirm that before relying on it. Adding the header include is needed too.

The header comment and class declaration need updating. The tests can no longer script `dialoge.Eingaben`. Instead I add a helper that hooks `BeiModal("TPDFSpeichernUnterForm")`. For each name it types into the edit and clicks "Speichern". On `kAbbruch` it clicks "Abbrechen" and stops.

The tests should check that an export with the notice marker present shows exactly one modal, the save form. They should check that "../x" still ends up as x.PDF in the working folder. The sequence "", "..", "Handbuch" should keep the dialog open through the rejected names, write Bericht.PDF, and leave `PdfLetzterName` as "Bericht". Cancelling should write nothing and leave the name empty. A missing report should not bring up the form at all. The shell should still record a single `Oeffnen` of "brelixon.PDF".